When opening a media file fails partway, the input stream does not clean up the channel layouts it has already filled in. The constructor throws, the destructor never runs, and whatever memory the audio layout holds is lost. Custom-ordered layouts own allocated memory. The same members could also be copied by accident and then freed twice. The stream's layout and the resampler's layout should release themselves however the object ends: normal destruction, a failed open, or an exception. Existing decoding, resampling and stream-info behaviour must stay exactly as it is.

Right now InputStream keeps two plain AVChannelLayout members, m_AudioLayout and m_ResamplerLayout. Its hand-written destructor calls av_channel_layout_uninit on both. InitAudioStream fills m_AudioLayout during construction, either with av_channel_layout_default or with av_channel_layout_copy from the decoder. PrepareResampler uninits m_ResamplerLayout and then moves a freshly built layout into it by plain assignment. That works while the object is fully built. But a C++ destructor only runs for a completed object. If anything after InitAudioStream throws, for example openMessage from a later step in the constructor, nothing frees m_AudioLayout. A copied custom-order layout owns an allocated channel map, so that map leaks. The raw struct members also allow a copy of InputStream that would uninit the same map twice.

The root cause is that the cleanup belongs to InputStream as a whole rather than to each layout. Member subobjects that are already constructed do get destroyed when a constructor throws. So the fix is to give each layout its own owner. I plan a small nested wrapper holding an AVChannelLayout value, value-initialized. Its destructor calls av_channel_layout_uninit, and its copy constructor and copy assignment are deleted. With that, InputStream's destructor has nothing left to do and can become defaulted. I prefer this to wrapping the constructor body in try/catch with manual uninit, which would duplicate the cleanup and still be easy to get wrong the next time a member is added. A unique_ptr with a custom deleter would not fit either, because the layout is a value struct rather than something heap-allocated by FFmpeg.

Every use site then goes through .value. That covers the default and copy calls in InitAudioStream, the channel count in GetAudioStreamInfo and the PrepareResampler fallback, the compare against the current resampler layout, and both arguments to swr_alloc_set_opts2. The replacement step in PrepareResampler keeps its explicit uninit followed by assignment, which hands over the local layout's storage. That is still correct, because the wrapper only frees whatever it holds at destruction. I will also note in the header that m_AudioLayout is the stream's layout and the layout of the queued audio.

Some edge cases need care. Video-only streams never touch m_AudioLayout, and uninit on a zeroed layout is harmless. Layouts set up with av_channel_layout_default, used for the unspecified-order case, own no map but still go through the same path. Deleting the copy operations means any existing code that copies InputStream will now fail to compile. That is intended, but I should check the rest of the project for such copies. Separately, two test assertions sit in unbraced if statements, and I will add braces to them. This has no effect on behaviour.

A test should open a file whose audio stream has a custom-ordered layout where construction then fails, and run it under a leak checker to confirm the map is released. The existing description and seek tests should keep passing unchanged, which shows that channel counts and resampling are unaffected.